Our message boxes always offer the same fixed OK/Cancel buttons, with OK as the default. That is poor for confirmations that destroy or overwrite something: pressing Enter picks the risky answer, and the box looks no different from a harmless question. Callers should be able to give the buttons wording that fits the question, such as "Overwrite" and "Keep". When the confirming answer is dangerous, the box should make the safe answer the highlighted, focused default and show a warning icon. Existing callers must keep working without any change.

Right now the CMessageBox constructor looks up the kind's entry in kKinds and sets the title and message text. It requires closebtn, okbtn and icon from the layout, and cancelbtn only when info.hasCancel is set. It always calls setDefault(true) on okbtn. Show checks the Hook first and then builds the box with the same three arguments. Nothing lets a caller change the button texts, and nothing stops Enter from confirming a dangerous action.

I plan to add a small options value that goes through both Show and the constructor. It carries an ok label, a cancel label and an okIsDangerous flag. An empty label keeps the skin's text, so a default-constructed value behaves exactly as today. The header needs that value as a defaulted parameter so current call sites stay valid. The Hook keeps its kind-and-text signature, because the test shortcut doesn't care about labels. The box could simply reorder the buttons, but the layout decides their positions. Instead I swap the "role" property between okbtn and cancelbtn so the stylesheet gives cancel the main-button look. I also make cancel the default and give it focus. I turn off autoDefault on ok so it can't become the default through focus. The icon changes to MessageBox/warning.png from SkinPackage::Embedded(). These properties are set before the box is shown, so the first polish should pick them up without an explicit repolish. That is worth checking.

There are a few edge cases. If okIsDangerous is set for a kind without a cancel button, there is no safe answer to promote, so the flag is ignored and OK stays the default. Cancel's label is only applied when the kind has that button. The swap assumes the layout gives both buttons a role property. If one is missing, the swap just moves an empty variant across, which is probably harmless but should be looked at.

A test should check several things. With okIsDangerous on a cancel-bearing kind, cancel is the default and ok is not, the roles are exchanged, and the icon has a pixmap. Non-empty labels replace the button texts and empty ones leave them alone. A kind without cancel keeps ok as the default even when the flag is set.